Analysis, the one-day explanation and recompute each build an employee's day by hand, and they have drifted apart. Recompute never looks at the employee's weekly schedule, so a corrected day can come out differently from the same day in a full analysis or in an explanation. All three should prepare an employee's day the same way. The small whitespace-trimming helpers are copied in several places too, and the database-version reader trims only spaces while the version check trims tabs and line breaks as well.

Today this file keeps a private `trimmed` that strips " \t\r\n", and each caller fills `engine::EmployeeDay` field by field: employee, monthly and weekly schedule lookups, default shift, employment with a fallback entry date, shift table, rule from `ruleFor`, rest pattern. The recompute path skips the `ref.weekly` lookup, which is the real bug. Putting the employee-dependent part into one function next to `ruleFor`, which already lives here with `ReferenceData`, fixes recompute and stops the copies from drifting again. The fallback entry date has to be a parameter, because analysis uses the start of its range (`o.from`) while explain and recompute use the day itself. Date, punches, leaves, holiday and mode stay with the caller. Analysis builds the day once per employee and then loops over dates, so returning a value it can keep changing fits that loop. The result holds pointers into `ref` and `e`, so the header comment must say those must outlive it.

For trimming I route this file, the version check and `databaseVersion` through `engine::trimmed` with " \t\r\n". I wrap the result in `std::string` here because it is probably a view. Tests should check that recompute for an employee with a weekly schedule gives the same row as analysis, and that a stored version with a trailing tab or CR still compares equal.